Turning on a password for a running quick tunnel that is not yet behind the proxy restarts it and gives it a new address, with no warning beforehand, unlike switching inspection. And after agreeing to a restart, the user is never told the new address. Both should be fixed.

Today `setInspected` builds its apply lambda and, inline, asks with a `restartQuestion` box whenever the row is running and its address is not known (`AddressKnownRole` false). Turning on a password goes straight to the password dialog, even when the restart probably throws away the old address. I am moving the question into `confirmRestart`, which takes a `std::function` and is shared by both switches. `setPasswordRequired` calls it only when `ActivityRole`'s `throughProxy` is false, because a tunnel already behind the proxy takes the gate without a restart. The dialog itself moves to `askPassword`, so it opens after the user agrees. Turning the password off still applies `std::nullopt` at once.

To report the new address, the Ok handler records the old address in `m_awaitingAddress`. `sync` then waits until the row is not loading and has an address. If that address differs from the old one, it drops the entry and sets a status message. While the old address still shows, the entry stays. Cancel records nothing. The header needs `<QUrl>` and `<functional>`. Tests should check that the question comes before `passwordDialog` only for a tunnel not behind the proxy, that Cancel opens no dialog, and that the message appears once, and only when the address changes.